Start-up does work nobody asked for. The program icon is painted eagerly, both for the main window and for the About box, which is built at start-up but seldom opened. Icon painting should wait until an icon is actually needed. Once it is needed, it must look the same as before, at the size requested.

Right now the AboutBox constructor creates the "ProgramIcon" label and calls programIcon(32) right away, so the pixmap is painted during start-up even though the box is rarely shown. I'm keeping the label as the member m_icon and building it as before, just without a pixmap. Then I'm overriding showEvent to set the pixmap only if it's still null, before handing off to QDialog::showEvent. The null check means the icon is painted once and reused on later openings. I considered deferring construction of the whole box, but that would change when its children exist. Tests find labels by object name, so the box has to stay in place.

The window icon gets the same treatment elsewhere, through an icon engine that paints on demand. A test should check that the label's pixmap is null before the box is shown. After show(), it should be 32×32, with green at the centre and a transparent corner. The window icon should meet the same checks at 16 and 64.